The content-generation helpers do not match the project's formatting style. There is a stray double blank line after the SHA-1 hex helper, and the printable-text check in the content describer is wrapped differently from the rest of the code. The function that turns a content spec into bytes uses a switch whose cases mix one-line returns with a braced block, which makes it hard to scan. I want these tidied so the file reads consistently, with no change in behaviour: every kind of content spec must produce exactly the same bytes or error message as today.

Today `contentBytes` first rejects Repeat and Random specs whose size exceeds `kMaxGenerated`, returning "generated contents are at most 64M". It then switches on `spec.kind`. Text copies `spec.text`. Repeat builds a string of `spec.size` copies of the first character. Random calls `incompressibleBytes`. Package looks the name up through `packages` and fails with "no package … was built" if nothing comes back. Digest breaks out and falls through to "a digest names a content but cannot make one". Nothing is broken here. The point is readability and consistent formatting.

I'm rewriting the switch as a flat series of `if (spec.kind == …)` assignments, followed by a single success return for anything that is not Digest. Each case then reads as one line, and only Package needs a block, because it is the only case that can fail. The Package block keeps its early error return. The shared `return true` moves after the chain, so Digest is the one kind that reaches the error. For the five kinds handled today, the outcome and messages stay exactly as they are. One difference needs care: a `kind` value outside those five would now report success without setting `bytes`, where the switch sent it to the error. I'll check that nothing can construct such a spec, and consider keeping an explicit check if something can. The size guard before the chain stays untouched.

The other edits are whitespace only. I'm removing the extra blank line before `parseRepeat` and putting the `std::all_of` lambda in `describeContent` on one line after the `const bool text =` break. The character predicate and the `kQuotedTextMax`/`kQuotedMax` choice stay as they are. Existing tests for content specs should pass unchanged. Worth pinning: each kind's output, the missing-package message, the digest error, and the oversize error for Repeat and Random.